VintrelHostApp and EarningsRefresher each guard their posted background results with their own hand-rolled shared/weak pointer token. This repeats boilerplate and makes mistakes easy. Both should use one shared mechanism, so that no result lands after its owner is destroyed.

Right now VintrelHostApp holds `alive_`, a `std::shared_ptr<VintrelHostApp*>` pointing at itself. EarningsRefresher has the same kind of token, set up in its constructor. Every background job captures a weak_ptr to it, runs its work, and posts a closure back to the main queue. That closure locks the weak_ptr and reaches the object through a double dereference. Both classes repeat the same run-work, post-back, check-liveness dance, and the callback bodies are cluttered with `(*self)->` or `refresher.` prefixes.

I'll replace the token with a `BackgroundJobs::Lifetime` member. That means the header has to include BackgroundJobs.h rather than forward-declare the class. The member stays in the same slot, before `localControlServer_`, so destruction order doesn't change. Loads become a pure work lambda that returns a small struct, handed to `runThenPost` along with the queue, the lifetime, and a callback that captures `this`. The keyring callback and the retry timer capture `lifetime_.watch()` and check `expired()`. A test should pin down that destroying the owner before the posted result runs means the callback never fires, and that a live owner still gets its result.